The output window keeps its held lines as UTF-16, two bytes for every character, even though a build's output is nearly always plain ASCII or Latin-1. The memory bound is therefore reached with half as many lines as it could hold, and long build logs lose their oldest lines sooner than they need to. I want lines made only of characters below U+0100 to cost one byte a character, and the bound expressed as memory for the text (still 128 MiB). Positions, selection, copying, find and drawing must behave exactly as they do now.

Today `OutputStore::append` copies each line's UTF-16 units into the last `std::vector<char16_t>` chunk, or into a new chunk of `kChunkCharacters` (reusing the spare chunk when it is large enough). It counts `characters_` against `maxCharacters_`, which is 64 Mi characters, meaning 128 MiB. `text(i)` hands out a `u16string_view` straight into the chunk. For ordinary compiler output every high byte is zero, so half of that memory carries nothing.

The position model is fixed: positions count UTF-16 units across the held lines, joined by one break each. Any narrower encoding has to keep character index i at storage index i, because selection, `textBetween` and find slice lines by unit offset. That rules out UTF-8. Latin-1 does not: a line whose units are all at most 0xFF maps one for one onto bytes, and widening back is just a zero extension. So I decide per line. If any unit is above 0xFF the line is wide and stored as raw UTF-16. Otherwise each unit is narrowed through `unsigned char`. A per-chunk encoding would force a whole chunk wide because of one stray line. The line record gains a `wide` flag, and its byte cost is its length, doubled when it is wide.

The chunks become `std::vector<char>` of `kChunkBytes`, sized to the same 512 KiB, and the accounting moves to `bytes_` against `maxTextBytes_`. The default bound stays at 128 MiB but is now stated in bytes, so narrow lines fit twice as many. A wide line must start at an even offset so that the `char16_t` view I build with `reinterpret_cast` is aligned. `place` therefore rounds the current chunk size up for wide text, both in the fit test and in the offset it returns. A fresh chunk's storage comes from the allocator and starts suitably aligned, so offset 0 is fine. The chunk index narrows to `uint32_t`. With that, `dropOldest` walks `firstChunk_` forward with `!=` rather than `<`. As before, the newest line stays even when it alone exceeds the bound.

`text(i)` can no longer return a single view. It returns a small `Text` holding either a `latin1` string view or a `utf16` view, plus the `wide` flag, indexing as UTF-16 units, with `copy()` for callers that need an owned string. Every caller has to change. `textBetween`, `lineAt` and `lineText` append through `QLatin1StringView` or `QStringView` instead of `qtView`. Find must compare case-folded units over both representations, probably through a template on the view type. `drawnText` takes a `QString`, and its call sites still need a look. `characterCount()` becomes `textBytes()`, and anything that read it, tests included, needs updating.

Edge cases to keep in mind. An empty line is narrow and takes zero bytes. Characters from 0x80 to 0xFF, such as é, must stay narrow and come back unchanged, so signedness in both directions matters. A single character above U+00FF makes the whole line wide. A surrogate pair is above 0xFF, so such a line is wide. A wide line following an odd-length narrow line in the same chunk must land on the next even offset, and that padding byte must not count toward `bytes_`.

Tests should round-trip mixed narrow and wide lines through `text()` and `copy()`, including Latin-1 high characters and a wide line after an odd-length narrow one. They should check that `textBytes()` counts one byte per narrow character and two per wide one. They should check that the bound drops old lines by bytes, so narrow lines are held at twice the count of wide ones. Positions and `lineAt` should be unaffected by encoding. Dropping chunks and reusing the spare should still work across many appends.